The "insert a row, then read back its new id" sequence is copied by hand into several save routines: field, scheme, position, file row and photo row. Each copy builds its own batch and cleans up on its own. That makes the copies easy to get subtly wrong or out of step. Every caller should get the new id the same way.

Today save_field adds " select scope_identity()" to its insert into MC_DEF_POLA and runs the batch through frame::ESQL. If that returns 0 and VAX().next() succeeds, it clips field 1 into id. It then calls CLOSESQL. insert_scheme and insert_position repeat this exact sequence. The blob-channel callers, insert_file_row and the photo insert_row, keep their own variant on BLOB_CHANNEL, which warns with the driver's message. I'll pull the default-channel form into a frame::inserted_id in transaction.cpp. It takes the insert text without the suffix and returns the clipped id, or an empty string. The blob callers get a separate inserted_id_on_blob_channel. I'm keeping the two apart because they differ in channel, failure reporting and return type.

The behaviour of save_field should not change. An empty id still returns false, and a non-empty id is still written into ID_MC_DEF_POLA via set_record_field. This file needs to include frame/transaction.hpp, and transaction.cpp needs the text header for clip. A test should pin down two things: a successful insert yields the clipped id, and a failed ESQL yields an empty string with CLOSESQL still called.